The media library now stores how each item's sentence times were fitted to the speech, so its schema gains columns. Learners already have libraries written by the first version of that schema, where each item holds sentences, a reading position and other data. After an upgrade, these items must still be there and readable: the same sentences, the same last sentence reached, and a default sync mode of "original". New times must also be savable on them. Losing or garbling a learner's library at an upgrade would wipe out their progress, so a regression test should guard this.

The library keeps items in an SQLite table, and the schema version sits in PRAGMA user_version. MediaLibrary::migrate(from) builds a list of steps from the stored version and ends by setting user_version to schemaVersion. The version-2 step adds three columns with ALTER TABLE: sync with default '{}', original_times with default '[]', and speech with default '[]'. Reading now goes through readItem, and itemColumns includes sync and original_times. So an old row is readable only if the migration actually runs and the defaults parse into something sensible. An empty object should give a sync mode of "original", and an empty array should give no original times. None of this is tested against a database that the first version really wrote. Every existing test starts from an empty directory, so the from < 2 step only ever runs right after the from < 1 step, on a table with no rows.

I want a test that writes a first-version database by hand and does not go through MediaLibrary. A real old binary isn't available, and the current code always writes the new schema. So the test opens its own QSQLITE connection named "first-version" on MediaLibrary::fileName() inside the data directory. It creates the items table with the version-1 columns only, inserts one row, and sets user_version to 1. For the sentences it uses bulkyItem on a real file created with makeFile, so the stored path, size and modified time match the file on disk. This matters because storedItem returns nothing when the size or mtime differ. The sentences column is filled from MediaItem::sentencesToJson serialised through QJsonDocument, the same format the library reads back. For that I need to include QJsonDocument, and QSqlError so a failed insert reports its error text.

The connection has to be closed and its QSqlDatabase handle has to go out of scope before removeDatabase. That is why the setup sits in its own block. Otherwise Qt warns that the connection is still in use, and the library's own connection could hit a locked file.

Then I open MediaLibrary on the same directory and check isOpen, reporting errorString if it fails, since a failed ALTER would show up there. I fetch the item by path. The test pins that there are three sentences, that lastSentence is 2 (the value stored in the old row), and that sync.mode is "original", which comes from the '{}' default.

Reading alone isn't enough. The new write path, setTiming, also has to work on a migrated row. That is the path the resync and setSentenceTiming plugin methods rely on. So the test moves sentence 1's start to 1100, calls setTiming with the item's sentences and sync, and reads the item again by id to confirm the new start was kept. I'm adding the slot as itemsOfTheFirstVersionStay, after the kill-while-writing test.